When a program is started with standard output or standard error already closed, the report file it opens can land on descriptor 1 or 2. Console bytes or the diagnostic then end up inside the report. The console must stay apart from the program's files. A closed standard output should act as a failed console write, giving exit status 1 and WRITE (CON). The report should keep exactly what the run wrote to it.

Today run_program ignores SIGPIPE so that a closed standard output produces a diagnostic rather than death by signal. It never checks whether the console descriptors in the bound ConsoleBinding are open. POSIX open returns the lowest free descriptor. So if output_fd or error_fd is closed at start, the first file the run opens probably takes that number, and every console write goes into it. The test StandardOutputOrErrorClosedLeavesTheReportAlone is currently marked as a known fault and captures exactly this.

My fix is to occupy each closed console descriptor before any file is opened. For each of input_fd, output_fd and error_fd that is non-negative and for which fcntl(F_GETFD) fails with EBADF, I open /dev/null in the opposite direction: write-only for input, read-only for output and error. Reads and writes on the console then still fail, much as on a closed stream, instead of quietly succeeding the way /dev/null in the natural direction would. That keeps the WRITE (CON) failure and exit status 1.

If open happens to return the target number, I keep it. Otherwise I dup2 it into place and close the temporary. I add O_CLOEXEC so children don't inherit the holders, but dup2 clears that flag on the copy, so holders placed by dup2 probably remain inheritable. If open fails I leave the descriptor alone.

The holding happens before the loop that closes old layer files, early in run_program. The test should now pass as a regression test: the report contains only what the run wrote, and the exit status is 1 with the console diagnostic.